The ADIF importer treats every record as a contact. Real loggers' files often hold records with no callsign, or an empty one, and no date, such as placeholder lines dated 1970-01-01 at 00:00. Today each one is still appended, and a missing date brings up a question and is filled with 1 January 2000, which makes up contacts that never happened. Records without a callsign or a date should be left out, with their number given in French, singular or plural, in the closing message. A record that only lacks its time is a real contact and should still be kept, with the time question asked as before. Locators and IOTA references should also be stored in one standard form, so that the award counts and the entry dialogs see the same values as typed entries.

Right now the reader calls `missingDate` on the decisions object for a record without QSO_DATE, offers the default-for-the-rest choice, and stores 1 January 2000. A record without CALL is appended with an empty callsign. The tests back this up: `missingDateAndTimeDefaults` expects three QSOs from three records, one of them with no callsign, and `defaultForTheRestOfTheFile` counts fifty date questions. That was fine for hand-made test input. It is wrong for real exports, whose "no call, 19700101 0000" lines are not contacts. Asking about them spams the user, and filling them in makes up QSOs.

I am making a rule and not adding another question. A record with no callsign or no date is not a contact, so nothing sensible can be asked about it. I skip it and count it in `outcome.skipped` next to `imported`, and the date callback goes away from `ImportDecisions`, so the test `Recorder` loses `missingDate` and `dateMessages`. Time stays as it is. A contact with a call and a date but no TIME_ON is real, so `missingTime` is still asked, and UseDefaultForRest still stops further questions and gives 11:45. I rename the test to `defaultTimeForTheRestOfTheFile` and give its records a date, so they are not skipped.

Edge cases drive the order of the checks. `<CALL:0>` has to count as no call. A record like `<QSO_DATE:8>2024 <TIME_ON:3>930` has no call and bad values. It should be skipped, not halt the import, so the call/date test probably has to run before the values are checked. A skipped record must not set off the time question either: G3AA has a time but no date, and only G3BB may appear in `timeMessages`. The records around the junk must come through whole, G3CC with its date and locator intact. `malformedInputNeverHangs` also breaks, because its undated records now all get skipped. I will read the callsigns straight from `AdifScanner`, and check that the import yields no QSOs and that `skipped` equals the number of records.

The closing text comes from a small `skippedMessage(count)`. It gives an empty string for zero, "1 enregistrement … a été ignoré" for one, and "N enregistrements … ont été ignorés" above that. The command layer adds it after "L'importation ADIF s'est déroulée correctement" on a new line and asks nothing else, so its test expects only the Information message and two rows.

For normalization, a locator becomes upper field letters plus lower subsquare letters ("jn18du" and "JN18DU" both give "JN18du", "jn18" gives "JN18"). IOTA becomes continent, dash and three digits ("eu005" gives "EU-005", "AF 4" gives "AF-004"). Anything that does not parse, such as "Paris" or "EU-X", is stored as read: an import should not refuse or rewrite what it cannot recognize. The entry dialogs get the same rules, and there a bad IOTA is refused instead. So the rules probably belong in shared code, and that needs a check so that import and typing do not drift apart. The import must apply the form in both modes: the bytes handed to the sink, and the text fields when `importAdif` is asked to fill them.

The tests need to pin down the kept and skipped counts, which records survive and their values, the single time message, the three plural forms of the message, and each locator and IOTA case through both the bytes and the text path.